The helper only picks up one key from LightDM's "[LightDM]" group when it scans configuration sources: pam-autologin-service. It ignores sessions-directory and cache-directory, which it needs in order to reason about the session LightDM will start after an automatic login. Those keys should be collected from the main file and from drop-ins. They should take the same last-wins precedence as every other setting, and the source and line of each should be kept for messages.

Today set_key has a special case: while in_lightdm_group is true and the key name is pam-autologin-service, it fills the single lightdm_pam_service slot of SourceScan and returns. Every other key in that group falls through to the seat-group handling and is ignored, because current is kNoSeatGroup there. scan_begin clears that one slot. scan_merge copies it into model->lightdm_pam_service through set_setting, labelled "LightDM".

Rather than adding two more named fields and two more hard-coded comparisons, I want a table. A LightdmKey enum with LIGHTDM_KEY_NAMES in the seat model header mirrors how SeatKey and SEAT_KEY_NAMES already work for seat groups. SourceScan gets an array indexed by that enum, and SeatModel gets lightdm[LIGHTDM_KEY_COUNT]. The name match in set_key compares the length against strlen and then uses memcmp. That way a key that only shares a prefix, or one carrying a locale suffix, does not match. The match still returns early, so a matched "[LightDM]" key never reaches the seat logic.

scan_begin has to reset every slot, and scan_merge loops over them so that a later source overrides an earlier one exactly as before. The PAM check in add_lightdm_pam_service now reads lightdm[LIGHTDM_KEY_PAM_SERVICE]. Any other readers of the old field probably need a look as well. Tests should pin down three things: each of the three keys is picked up with the right line number, a drop-in overrides the main file, and a key like "cache-directory-x" or "sessions-directory[de]" in "[LightDM]" is not taken as one of them.